When someone opens the documents behind a figure in the income statement preview, the read just shows a busy cursor. The window stops repainting and the read cannot be cancelled. It should run like any other report run, named after the report window. The windows should keep painting, a progress dialog should offer "Cancelar" when the read takes a while, and a cancelled read should end quietly.

Right now `openDocuments` puts up a `widgets::WidgetCursor` with `Qt::BusyCursor` over the parent. Under it, it calls `incomeStatementDocuments(ran, key)` synchronously, then builds a `forms::DocumentListDialog` and runs `exec()`. Nothing in that path passes through `ReportRun`, so the user gets no progress dialog and no way to cancel, and the window probably stops painting until the query returns. The balance sheet preview needs the same drill into documents. Writing the read-then-show sequence a second time there would let the two copies drift. So I'm giving `DocumentListDialog` a static `open` that takes the parent, a report name, a read function and the heading. It does the read through `ReportRun::execute` with a step "Documentos do valor", then shows the dialog.

`ReportRun` needs a run name. The static `openDocuments` has no access to the form, so I add a `reportName` parameter. The lambda captures `windowTitle()` as `titulo` next to the other values it already captures from the run on display. The read lambda captures by reference, which holds because `open` calls it before returning. A cancel should end in the silent abort, and any other exception from the read should pass through untouched. The existing tests call the documents function directly, so they aren't affected. The balance sheet tests can share `addsUpTo` through a common helper.